The window benchmarks compare each list window against a bare fill that only builds and shows a plain QTreeWidget. It never reads the data from the file. That makes the reference too cheap, so the goals have had to be loose (2.5x, and 3x for some windows) to pass at all. The reference should cover the same visible work the window does: read its load's statements with the engine alone, then fill and show the list. The goals can then tighten to 1.5x. For that, the SQL text of each load has to be shared by the load benchmarks and the window benchmarks, with a single copy.

In this load benchmark file, the SQL for the bare reads sits in two file-local constants, kClientsSql and kUpdateBookingsSql. BM_LoadClients_Bare, BM_LoadUpdateBookings_Bare, BM_LoadUpdateBookingsAllOpen_Bare and the "BareRead" child task all use them. The window benchmarks have their own bare reference, timeBareFill, and it only fills and shows a tree from cells already captured. It leaves out the file read the real window pays for, so the window/bare ratio mixes our overhead with the engine's cost.

The window benchmarks now need the same statements: clients, update bookings, client names, vet names, past-due clients, invoice clients and grooms. Copying the strings into each benchmark file risks the texts drifting apart, and then the benchmarks would no longer measure the same reads. So I move the statements into a shared header, bench/LoadStatements.h, under a bench::statements namespace. This file then refers to bench::statements::kClients and bench::statements::kUpdateBookings in place of its local constants.

The text has to match what the library's loads actually run. That includes the exact column list and the ORDER BY Client,BookingID with the Departed = 'NO' filter, or the bare numbers stop being comparable. Someone still needs to check those strings against the library's real statements when they are copied over. The "SELECT 1" warm-up in the child task stays as it is. The row counts passed to bareRead (kClients, kOpenBookings, kBookings) are unchanged too.

Other files change alongside. registerListWindow takes a list of reads. timeBareFill reads each of them with bare::read before filling the tree. The goals drop to 1.5x. The rounds count for child tasks goes from 11 to 21, probably to steady the first-call timings. As a check, each bare benchmark here should still report the same row count as before. A mismatch in rows or a changed statement should show up as an error or a shifted count, not a silent pass.